Saving a large workbook to xlsx can take a long time, and today nothing can interrupt it. When the user logs out or other work is stopped, the save keeps running to the end, and it never reports progress either. The wanted outcome is for a long save to behave like other work under way: it reports progress, it stops promptly when a stop is requested, and the writer library's resources are still freed cleanly when that happens.

In writeXlsx, the sheets are written inside a try block that catches only SheetError and turns it into a failure string. After the try, workbook_close(wb) frees the workbook handle however the block ended. The per-row loop in writeRows is where the time goes on a big sheet. It does not check for a stop, so a logout cannot interrupt it.

I want to call db::reportWorkProgress and db::throwIfWorkStopped at the top of each row iteration in writeRows, the same hooks other long-running work probably uses. This needs the work_progress header included. A stop comes out of these hooks as an exception, presumably db::WorkStopped. If it escaped the try, workbook_close would never run and the libxlsxwriter handles would leak. I could catch WorkStopped by name and return it as a failure string, but the caller has to see a stop as a stop, not as a sheet error. std::bad_alloc has the same leak problem today. So I add a catch-all that keeps std::current_exception, let workbook_close run, and then rethrow. The rethrow comes before the failure, check and closed results are looked at, so a stop takes priority over any error-code result.

The check runs once per row, from row 1 up to lastRow, including empty rows, so its cost has to stay small. A test should request a stop during the save of a sheet with many rows. It should expect the stop exception to reach the caller rather than a returned string, and it should confirm that the workbook is still closed. A save with no stop should behave as before.